Several source files, including the command-line search tool's run function, break long lines and wrap argument lists in ways that do not match the project's formatter settings. This makes later changes produce noisy diffs that mix real edits with reflow. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour: same options, same help texts, same search call, same results and errors.

In run, the code builds the command-line options, picks the translation directory, and calls SearchEngine(canon).searchTranslation with a long argument list. Nothing there is wrong in logic. The problem is only layout. The stats option's description overflows the column limit. The list passed to parser.addOptions is wrapped mid-list instead of being broken after the opening parenthesis. The ternary that chooses between the dirOption value and applicationDirPath plus "/translations" has its branches indented under the declaration rather than under the condition. The searchTranslation call is packed differently from how the formatter packs it.

I will rerun the formatter over the file rather than fix each spot by hand. Hand edits would only drift again. The same pass touches the search menu code, its scope-entry helper, and the tests for the menu and the command-line tool, so every affected file is handled together. This is a whitespace-only change: no tokens move, and no string text changes, including the Bulgarian literals in the tests.

Edge cases are few. I need to make sure the reflow does not split any string literal, and that the QTest::newRow data rows keep their operands in the same order. The existing tests are enough to confirm this. The command-line result tests and the menu tests should pass unchanged, because the option names, the help texts, and the searchTranslation arguments are identical. A check that the formatter reports no further changes would keep the layout from regressing.